Ray queries against the BVH are slow when no reach limit is given. Every node visit tests one box at a time in double precision, so large scenes spend much of their time on box tests. I want unlimited-reach ray intersection to be substantially faster. It must still return exactly the same hits in exactly the same order as today. That includes rays from very far away, rays lying in a box plane, and rays along an axis. Queries that pass a positive reach, and all other queries, should keep working as they do now.

Today Intersect walks the binary tree depth-first. It does a padded double-precision slab test per node, using SlabPad, which FinishBuild derives from the root box's largest coordinate. Each thread has a stack of MaxDepth + 2 entries. One box per step leaves vector units idle. A four-wide tree traversed with one SSE pass per node tests four boxes at once and halves the depth, which should cut box tests and stack traffic considerably.

I will keep the binary tree as the primary structure and build a separate traversal copy in FinishBuild. BuildWide collapses the tree: starting from an inner node, it repeatedly replaces the inner child with the largest surface area by that child's two children, in place, until there are four children or only leaves. Replacing in place, with the left child (split + 1) before Nodes[split].A, keeps the children in the binary tree's left-first order. Pushing pending nodes in reverse keeps the wide nodes depth-first. Order matters because callers get hits in walk order, and the binary walk presumably visits left before right. The wide walk goes into the first entered child at once and stacks the others so they pop in order. A leaf child stores its inclusive facet range in First and Last. An inner child stores its wide index and the sentinel InnerChild in Last. Unused slots get an inverted infinite box, so no ray enters them, and an empty range.

The hard part is conservativeness in single precision. A box the binary walk enters must never be rejected. Box bounds are the padded double boxes rounded outward with RoundDown and RoundUp. The ray side widens each slab by moving the near and far origins by a margin of WideMarginFactor times (WideExtent + |origin|), plus a floor. Its float error stays under a few ulps of the largest coordinate involved, and 1e-6 comfortably exceeds that. Extra boxes entered only cost triangle tests. The triangle test is the same double-precision IntersectRayTriangle, so hit values are identical.

Edge cases. A zero direction component gives an infinite inverse, and a ray lying in a box plane produces 0 times infinity, which is NaN. Ordering the max and min as (candidate, accumulator) makes SSE's NaN rule return the accumulator, so the NaN drops out. The scalar fallback mirrors this with comparisons. Huge coordinates could overflow floats, and tiny nonzero direction components lose precision. So IntersectWide returns false, and the binary walk runs instead, when WideExtent or an origin component exceeds 1e30, or a nonzero direction component is below 1e-30. A leaf ending at facet 0xFFFFFFFF would read as an inner child, so BuildWide skips building when there are that many facets, which also routes to the binary walk.

Other changes follow. The wide walk pushes up to three (first, last) pairs per level, so the per-thread stacks grow to 6 * (MaxDepth + 1). StartBuild and Clear must also clear Wide. Intersect dispatches to IntersectWide only when reach is not positive. The reach-limited path stays on IntersectBinary, since pruning by distance would need the near-distance logic the binary walk already has. The header needs the 64-byte-aligned WideNode, the InnerChild constant, the Wide vector and WideExtent.

A test should run the same rays through both paths, with reach 0 for the wide walk and a huge reach for the binary walk. It should assert equal hit counts and matching Distance, ObjectID and Entering in order. The rays should include random scene rays, a further batch of scene rays moved back by 1e6, and axis-aligned rays from origins on box planes of a placed box. It should also require a meaningful total hit count, so the comparison is not vacuous.